The shell test fixture no longer fits the main window. It reaches into members the main window is stopping to expose: the link object, the serial-port selector, the label and memory lists, and the hooks for memory-label changes and effect-memory takeover. Tests need to keep checking the same behaviour through the window's proper accessors and its feature mechanism. There is also a side problem. With no Option.ini, COMn maps to /dev/ttyS<n-1>, so a test run can try to open real serial devices on the build machine. Tests should never touch real hardware.

Right now the fixture's link() reads the public Zelvan_d1 member straight off TZelvan_main. Tests in other files use m->SerialPorts, m->InputLabelList, m->MemoryLabels, m->EffectMemory and a hooks struct with effectMemoriesTakenOver. The main window is moving to a feature-based layout: state(), memoryLists(), serialPorts(), link() accessors, and features registered with addFeature that receive notifications such as memoryLabelChanged and effectMemoriesTakenOver. So the fixture and the tests have to follow those accessors, and the hook-lambda pattern needs a replacement.

The simplest replacement is a small test feature. It subclasses zelvan::app::TFeature and forwards the notifications to std::function members that a test can set. I call it RecordingFeature. Its featureName returns "recording". Its build and addRoutes do nothing. For addTickSteps it registers whatever (TickStep, callback) pairs the test handed it, under the "recording" name. The alternative is to keep a hooks struct alive on the main window only for tests. I would rather not, because that leaves a test-only seam in production code when the feature interface already carries these moments.

A helper, addRecordingFeature, builds one, stores the tick steps, passes ownership to the main window through addFeature and returns the raw pointer. The test can then attach onEffectMemories or onMemoryLabel after registration. Tick steps have to be given before adding, since addTickSteps probably runs when the schedule is built. The helper's comment should say so.

This affects ordering. ValidCustomizationIsApplied has to call createApp(false), add the feature, and only then call app_->start(false). Otherwise the takeover notification fires before anything is listening. The test already uses that order, so I only need to swap the hook assignment for the feature.

For the serial ports, SetUp writes an Option.ini containing COM1 through COM16 lines. Each points at a path inside the scratch directory that does not exist, so opening the port simply fails instead of reaching a /dev/ttyS node. The lines come from a function, noDeviceComLines. It loops to zelvan::kComPortCount from device/comports.h rather than a hard-coded 16, and encodes paths with QFile::encodeName. It uses CRLF line endings to match the ini style. Tests that write their own Option.ini must append these lines, or they lose the protection. I still need to look through the tests that write Option.ini and make sure each one does. The mapping must not change the port name the link reports: the expected window titles still say "Port: COM1" and "Port: COM3", and link()->Port() is still expected to return "COM3".

The new includes cover the feature, tick schedule, memory lists, main window, and related headers, plus comports.h for the port count. Beyond the fixture, the tests should keep asserting the same values through the new accessors: CheckedPort through serialPorts(), labels through state() and memoryLists(), and that the takeover callback fires exactly when customization loads. A useful further check is that a tick step added through the recording feature actually runs, since that is now how tests observe the tick.